The operation and worker pickers write straight into the shift-entry dialog: they set its ids and prices, compute its unit price from the main window's day-off box and shift, and fill its text fields. So a picker cannot be used or tested without that dialog, and the main window and picker are tangled together. I want each picker to report what was chosen, or nothing if nothing was chosen. The shift-entry dialog should then fill itself in. "Today", and the test override for it, should also stop living on the main window.

Right now `Button4Click` calls `Form4->ShowPicking` and gets back only a dialog result code. The real work happens inside `TForm4::pick`. It reaches into `Form11` and sets `ProductId`, `OperationId`, `BasePrice` and `UnitPrice`, the last one built with `UnitPrice::withFactors` from `Form1->CBox1` and `Form1->ShiftMode`. It then runs a query through the shared `Control` dataset, building the SQL by concatenating the id, to get the mark, and writes `Edit2`. `Button3Click` calls `Form5->ShowPicking(1)` and probably relies on mode 1 filling `Edit1` and `WorkerId` the same way. That is why `Unit4` has to include `Unit1`, `Unit11` and `unitprice`.

I'll have `TForm4::showPicking` return a `std::optional` of a small picked-operation value: product id, operation id, base price as text, and display text. Form4 keeps the pick in a member that is reset at the start of each call, so an earlier pick can never leak into a later one. For the mark it uses a parameterised `Refbooks::productMarkSql` query in a local `Dataset` instead of the shared `Control`. `Form11` then applies the result itself. It parses the price, applies the day-off and shift factors (which is why it now needs `QCheckBox`), and sets the text. `Form5->showPicking` gets the same shape and returns the worker's fio and id. I prefer an optional over keeping the int result. `pick` still calls `done(Accepted)` on an empty list, so "accepted" and "something was picked" are different things, and only the second should move focus to `Edit3`. `setColourEnabled` and `Edit6Exit` still run either way, as they do now.

While I'm here, `TForm1::today` and its test setter move to a standalone clock. Then `save` and the tests no longer depend on the main form for the date. The `Open*`/`Close*` methods get lower-case names, so callers such as `Form22->openFor` need updating. Any other callers still need a look.

Tests should drive worker picking through `Form11->Button3Click` and check that the fio and id land in the dialog. They should also check that cancelling or an empty list leaves the operation fields and focus alone, that the unit price follows the current day-off box and shift, and that the mark comes from the product as it is now.